Mail campaigns wait for the server's reply to each message before handing over the next, so a pipelining server is never used as one. Sending should overlap with waiting, without the resumable progress ever recording a recipient whose message the server has not acknowledged.

Today the worker base class walks the recipients, and each ProcessRecipient call finishes that recipient before the loop moves on. The SMTP campaign's sendCurrent builds the message, sends it, and on a lost connection reconnects and tries once more, all synchronously. Once the subclass starts handing a message over and recording its row only when the reply to its final dot arrives, the last recipients can still be in flight when the walk ends. That happens when the list runs out, at a pause, or at a stop. If nothing records them, Execute would report the list as exhausted while their rows are still unrecorded.

So the base class gets a virtual hook, called after the loop whenever the walk did not end through Step::Interrupt. It reports Nothing, Recorded or Interrupted. The default returns Nothing, so other workers behave as they do now. When stopping is true, whatever is still pending is dropped, so the next run starts with it. I set exhausted only when eof holds and settling succeeded. A stop that arrives while settling was recording rows also counts as an interruption. Tests should check that no row is recorded ahead of its acknowledgement, that a stop drops in-flight recipients without counting them, and that a workerless override leaves exhausted unchanged.